Writing a whole file has to work for any path the system accepts, up to PATH_MAX less its NUL, and whatever the length of the last name. Today that is probably not guaranteed: the temporary written beside the output can have a longer name, and so a longer path, than the output itself. When a file cannot be made, the caller is left with little to go on. The wanted outcome: paths at the limit are written, both new and over an existing file, with nothing left beside them. A folder given as the output is refused with EISDIR and stays a folder. No descriptor stays open. Each failure to make a file gives exactly one log line naming the path and the system's reason, with errno set, and creates nothing.

WholeFile_Write writes the whole buffer or nothing. The other tests here show that pipes and devices such as /dev/full are written in place and report errors like ENOSPC through errno. For regular files, the sibling tests in other modules speak of temporaries whose names are longer than the outputs' own. So the file's contents probably go to a temporary in the same folder, which is then renamed over the target. I still need to confirm in the implementation how that temporary's path is built.

That is where the limit bites. If the temporary's full path is the target's path plus some suffix or prefix, then an output path of exactly PATH_MAX − 1 bytes gives a temporary path past PATH_MAX. Its open fails with ENAMETOOLONG, even though the output path itself is legal. The fix I favour is to open the folder once and create, write and rename the temporary relative to that folder's descriptor. The only path the kernel then resolves in full is the folder's, which is no longer than the output's. That way the temporary's name length no longer matters. It is better than shortening the temporary's name, which still fails when the last name is already long, and better than refusing long paths up front, which rejects paths the system accepts. The folder descriptor must then be closed on every route, including the failures.

Errors need the same care. The tests expect a folder given as the output to fail with EISDIR and stay a folder. So the rename must not replace it, and the check must give EISDIR and not some other error from the rename. A missing parent folder should give ENOENT. A last name of 256 bytes should give ENAMETOOLONG, from the name and not from the path. In each case, exactly one line goes to the log sink, containing the path as given and strerror of that errno. errno must still hold that value after logging, so I must save it before formatting the message. Nothing may be created: no stray temporary in the data folder and nothing in the folder that was named.

For the test of paths near the limit, I build a nested folder out of names of up to 200 bytes. A final padding name brings the total to PATH_MAX − 1 with a last name of 1, 5 or 40 bytes. The 40-byte case checks that a longer last name works too. I write once to create the file and once to overwrite it, check the bytes each time, and check that the folder holds only the file. Afterwards I compare the count of /proc/self/fd entries with the count from before to catch a leaked folder descriptor.

For the logging test, I install a capture sink through AvmLog_SetSink. I restore the previous sink before making any assertion, so one failing case does not leave the sink redirected. I read errno right after the call, before the restore can change it. The three cases are the folder, the missing parent and the 256-byte name. At the end, the scratch folder must hold only "folder", and that folder must be empty.

The same limit applies elsewhere. The LUT and config saves, the picture writer and the host's output checks all write through temporaries. Each needs its own test at PATH_MAX − 1, and the host's capture path, which the library caps at 255 bytes, has to be refused before any work starts, with that reason stated.